When a damaged PST claims a message body (HTML, RTF or plain text) far larger than the file itself, the export still tries to size and read it. The same happens for a contact's notes. It should pass over such a body without reading it. It should also count the message in the skipped items that front ends report, so the loss shows up there and a corrupt file cannot drive the export into huge allocations.

Today export_handle_export_message_body asks pff::BodySize for each of the HTML, RTF and plain bodies and trusts whatever comes back. The contact export does the same for its plain body before calling ReadBody. A corrupt record entry can claim an absurd size, and we go on to build scratch space or read that much. I want a single check that both callers use. Before asking libpff to convert anything, it looks at the raw stored size of the property (mapi::kHtml, kRtfCompressed or kBody) through a new pff::StoredSize. StoredSize only asks for the entry's data size, so nothing is decompressed or converted. It then compares that size with export_handle_value_too_large. Once the converted size is known, it checks it too, against a budget of eight times the file. Decompressed RTF and UTF-8 text can legitimately grow past the stored bytes, so comparing size/8 leaves room for that while still catching nonsense.

If either check fails, the body counts as absent and handle->skipped.items goes up. That means one message with two oversized bodies counts twice. A body that is simply missing, where BodySize is not 1, must not be counted. The header needs the declaration and the pff_values include. Tests should cover three cases: a stored size over the file is skipped and counted, a converted size within 8× passes, and a missing body adds nothing to skipped.